A field stored as an array with no axes, meaning one value for its whole block, is rejected by the mesh consistency check with a message like "field has 0 rows for N elements". It should be accepted as a single value for every element of the block, including blocks with no elements.

Today `check_mesh` probably compares each field's first-axis length with the block's element count. A zero-dimensional array has no first axis, so it counts as 0 rows. The JSON reader test even records that refusal: a scalar "T" read as a record, then failed the check. I want the check to skip the row-count comparison when `ndim() == 0`, rather than padding scalars to per-element arrays on read. Padding would lose the whole-block meaning and break the empty-block case.

Every consumer that indexes rows has to respect this. MED writing expands the scalar to one value per element. `walk` reads `data()[0]` instead of `index_axis0`. `extract` keeps the scalar as it is. Selection stretches two numbers, or a stored scalar, across the whole block. The test here should pin down that a scalar is accepted on every block of a mesh with two element types, and on a block with zero elements.